Every command handler begins with the same parse-then-help preamble: parse the words, report a usage problem, print help if asked, then carry on. On top of that, the batch commands that take a list (convert and ping) each repeat the same checks: exactly one list source, --size only together with --neighbourhood, and --out required with --export. These copies can drift apart in wording or behaviour. Commands should share one definition of this handling. Exit statuses and messages must stay exactly as they are now.

Right now RunConvertCommand calls ParseArguments. On failure it returns UsageProblem, and when help is asked it returns PrintHelp. After that it checks the list count, the --neighbourhood/--size pairing and --export without --out. Ping does the same with its own list wording. Whois, country, resolve and reverse repeat the parse/help preamble. The only real difference between convert and ping is the two texts used when no list or several lists are given.

I'll add a shared helper, ParseCommandWords. It returns an optional ParsedArguments and, when it returns nothing, sets a status through an out parameter: kUsage after reporting the problem, or kOk after printing help. Every command can use it. I'll add a second helper, ListSourceProblem. It takes the parsed arguments, the source count and the "missing" and "several" texts, and returns the problem text or nullopt. Each caller still computes lists itself, because convert counts --to-ip/--to-name/--neighbourhood and ping counts positionals/--range/--neighbourhood. Returning text instead of a status leaves UsageProblem in the caller, which matches how readRequest's problems are already handled. The checks must run in the same order as today: count first, then the size pairing, then export/out. Each message must match its current wording exactly.

In convert, the positionals check stays before the count and is not part of the shared helper. The helper refers to --neighbourhood, --size, --export and --out by literal strings, so they must match the kNeighbourhood, kSize, kExport and kOut spellings. That needs a look in both command files. Tests should pin down these cases for both commands: help exits kOk, a bad word exits with the usage status, no list, two lists, --size alone, --neighbourhood without --size, and --export without --out. Each should produce the message text it produces today.